The compressor's level detector does its work one stereo sample at a time. For every sample it takes a full-precision log10 of the louder channel, moves the envelope, and then takes a full-precision exp to turn the reduction into a gain. These per-sample transcendental calls make the compressor, and probably the multiband compressor that shares the detector, costly at high sample rates. The aim is to cut that per-sample cost with no audible change. Linked stereo detection, the -120 dB silence floor, and the attack and release timing of the envelope must all stay as they are.

Right now GainComputer::process does everything for one sample pair. It calls linkedLevelDb, which is 20·log10 of the larger absolute channel value with a floor of 1e-6. It moves envelopeDb in double precision toward that level with either the attack step or the release step. It runs kneeReductionDb on the envelope minus the threshold. Then it returns exp(-reduction·ln10/20), or 1 when the reduction is not positive. The only part that is truly recursive is the envelope update. The log and the exp depend only on the input or on the envelope value already computed, so keeping them inside the per-sample recursion stops them from being done in bulk or vectorised.

My plan is to split the work into three stages over a short run of samples. First, a batch function fills an array with linked levels in dB. I write it as two plain loops, first taking the max-abs with the floor, then a dB-per-neper multiply on a fast log, so the compiler can vectorise both. Second, GainComputer keeps only `follow`, which takes one level, steps the envelope and returns it. Multiband can then step several detectors side by side. Third, a batch gain function, done in place, applies the knee, clamps the reduction to at least 0, and turns it into a linear gain with a fast exp. I could have kept process and just swapped in the fast math functions. That would leave the per-sample interleaving in place and gain little.

Edge cases need care. Clamping the reduction at 0 keeps the old "gain is 1" branch without a conditional, because exp(0) is 1. For an extreme threshold or slope I also cap the reduction at 700 dB so the approximate exponential stays inside its valid range, and a gain that far down is inaudible anyway. The silence floor still has to read as -120 dB through logApprox, so its accuracy at 1e-6 matters.

Callers have to work in chunks that fit a stack array. The compressor walks the buffer in maxChunkLength pieces, and Multiband needs the same treatment. The existing tests should move to the batch level function and still check the table of values, including -120 at the floor, to within 1e-4. That also tests logApprox. The envelope-timing test should feed runs through `follow` and check that the returned value equals getEnvelopeDb.